When the program runs as root, opening the SMS assistant window brings the whole program down. Qt WebEngine's Chromium refuses to run sandboxed as root and ends the process at its first page. The assistant should stay closed instead and record why in Error.Log, so the rest of the program keeps working.

Right now ShowAssistantWindow keeps a static QPointer and, when it is empty, always constructs a TFrmSMSAssistant and shows it. That window holds a QWebEngineView. As root, Chromium only runs when its sandbox is disabled through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Without that, the first page kills the process. I don't want the program to switch the sandbox off on its own. So I'll ask the shared WebEngineCanStart check in web_environment, write a line to Error.Log, and return nullptr.

I only check when no window exists yet. An already open window must have started fine, so raising it again still works. Returning nullptr means every caller of ShowAssistantWindow needs a look to make sure it handles a null result. The material window, the profession chooser and the web home frame get the same guard. The test should pin the environment cases when run as root: an unset variable, "1", "0", and the flag strings with and without --no-sandbox.